Exceptions thrown from Qt signal handlers are not caught the same way everywhere. In the main form, tree double-click and selection handlers, action triggers and the File menu pass through a local guard helper. Tree expand and collapse, the Window menu's aboutToShow and the per-window actions it builds do not, so an exception from them can reach Qt's event loop. The other forms each carry their own small guard lambda as well. Every handler bound to a Qt signal should run behind the one shared guard, bound the same way in every form.

Today this form connects Qt signals with plain connect calls and guards them by hand. Some handlers go through a file-local Guarded template, which wraps the callable in a lambda that calls sps::RunGuarded. TreeView's itemDoubleClicked builds an sps::RunGuarded call inline. The bind helper in CreateActions wraps each handler the same way. The itemExpanded and itemCollapsed connections, the WindowMenu aboutToShow connection that runs FillWindowMenu, and the triggered connections of the actions FillWindowMenu creates for each subwindow have no guard at all. An exception from UpdateNodeImage, or from bringing a subwindow forward, would leave the handler and reach Qt's event loop. That is exactly what the guard exists to stop.

The cause is that guarding is opt-in at every connect site, so it gets forgotten. The corrosion forms show the same pattern with their own local guarded lambda over cf::Guard. That guard is being retired in favour of sps::RunGuarded, and the input bookkeeping (sps::InInput, sps::CurrentInput) moves with it. What I want is a single binding call in platform/gui/handler.h, sps::OnSignal, that takes the sender, the signal, a context object and a callable, and always runs the callable inside sps::RunGuarded. Then a signal handler cannot be connected unguarded by accident. I prefer this to keeping Guarded and simply adding it to the missing sites, because that leaves the same trap open and keeps one copy of the helper per form.

In this file I include the new header and drop the Guarded template. I then turn every connect into sps::OnSignal, including the ones that were unguarded. The bind lambda stays but calls sps::OnSignal with a lambda that invokes the stored std::function. The FillWindowMenu action keeps its QPointer target and its early return when the subwindow has gone. The other forms' BindHandlers lose their guarded lambdas the same way, and the form-binding header drops its Guard, InInput and CurrentInput declarations and its cstdint include. Any remaining callers of cf::Guard or the cf input functions still need a look.

Argument forwarding is the main edge case. itemDoubleClicked, itemExpanded and itemCollapsed pass a QTreeWidgetItem*, which the lambdas take. currentItemChanged passes two items, QAction::triggered passes a bool and QComboBox::activated passes an int, yet those lambdas take nothing. sps::OnSignal must accept a callable taking a leading prefix of the signal's arguments, including none, the way connect does. The context argument has to keep its role too: when this form is destroyed, the connection must go with it.

One behavioural point: the outermost guard begins an input. Expand, collapse and Window menu handlers that used to run outside any guard will now count as inputs of the user. That is probably right, since each is one user event. I will check that nothing depending on sps::InInput or sps::CurrentInput is surprised by it, such as code running during tree population that expands nodes programmatically.

A test should connect a handler through sps::OnSignal that throws, emit the signal, and confirm the exception is caught and reported rather than escaping emit. It should also check that pointer arguments arrive intact for the tree signals, that a no-argument lambda binds to signals with arguments, and that deleting the context object disconnects the handler. Finally, each handler should start exactly one input, and nested emissions should not start a second.